When the marker left by a backup that found database errors is present, the pre-check refusal lists only the recorded problems. It never says why the database is blocked or how to unblock it. The refusal before writing does say this. Both refusals should name the marker's problems the same way, so users know a clean check releases the database.

Today `vorDemSchreibenPruefen` turns the marker into two parts. The first is a sentence saying the last backup found errors and only a check without findings frees the database again. The second is the recorded problems. `Kontext::vorabPruefen` reads the same marker through `markerLesen` but passes `*marker` straight into `befund`, so its refusal has no explanation. The wording lives inline in one caller only, and that is why the two refusals drift apart. I move that phrasing into a shared function in `datenbankpruefung`, declared in the header next to `markerLesen`. It returns an empty list when there is no marker. Both callers then use it. I prefer this to copying the sentence into `vorabPruefen`, because a copy would drift again.

One edge case matters. A marker that exists but records no problems still yields a non-empty list, because the sentence is always added. So `vorabPruefen`, which now tests for an empty list, still refuses, as it did when it tested the optional. A test should check that the `vorabPruefen` refusal contains the explanatory sentence followed by the marker's entries, and that it does not refuse when there is no marker.